The report window only tells how many rows a search returned. It gives no idea how much of the span the wind spent at or above the Alarm, Stop and Trip levels, or what the event journal recorded for that stack over the span: the alarms raised and the longest communication loss. An operator who wants those figures has to leave the window and work them out by hand. After a successful search the window should show both beside the buttons. The level times must come from the one-second records, not the table's possibly reduced rows. After a failed search it should show nothing.

Right now CReport has a single status label, m_pStatus. Layout places it to the right of the buttons at kButtonTop, and it is kButtonHeight tall. OnSearch fills it with the cut note and RowsText on success, or with the span error or "not found" message on failure. ClearResults resets the table, chart and rose but has no summary to clear. So nothing in the window reports level exposure or what the journal says.

I want a second label, m_pSummary, under the status line. It should only be filled when the search status is kOk. The level times have to come from the one-second records, because the table's step may be coarser than a second and counting its rows would misstate the time. LevelTimeOfSpan takes the workdir, stack, start, end and the thresholds from LevelsOf(m_Settings), and LevelTimeText turns the result into the first line. The counting lives in core, which probably keeps the dialog and the command-line summary in agreement. That tool's SummarizeSpan now takes the thresholds too. For the journal I open EventReader with the workdir and a null error sink. The journal is optional, so a missing one should simply leave that line off rather than raise an error. If it opens, I append a newline and JournalStatsText of its Stats, filtered with ReportSpanFilter(m_nStack, m_Start, m_End). That keeps the counts to this stack and this exact span.

The label is narrow, so I also set the same text as its tooltip so long lines stay readable. ClearResults clears the summary. Every failure path already goes through it, I believe, so a failed search leaves no stale figures behind. That still needs a check.

Layout has to make room. I'll give both labels a small pixel font, kSummaryFontPixels, so three lines fit. The status takes one line of kSummaryLine at kSummaryTop. The summary takes two lines under it, which reaches slightly into the gap above the panes. The shared width stays what the status label had before: max(0, width() - 10 - x - 2 * kGap). I considered a separate row under the buttons, but that would push the panes down and change their height split, so stacking the lines beside the buttons is less disruptive. The header gets the member, an accessor SummaryText() for tests, and an updated class comment.

There are some edge cases. First, the span can hold no records at all while the search still succeeds. Then the summary must show zero seconds with no percentage instead of dividing by zero; LevelTimeText should render "-" for that. Second, a journal event for another stack must not be counted. Third, the boundary matters: a speed exactly at the Alarm threshold counts as at or above.

The test should fill eight seconds of a ten-second span with speeds that straddle the thresholds, including exactly 30.0, and check the exact first line. Then it should write a journal with one raise for stack 0, one raise for another stack and a restore, and check that the second line counts only stack 0's raise and gives the loss length. After that it should check an empty day, which gives zero seconds with "-" shares and a zero journal line. Last, a backwards span should leave the summary empty.